A worker thread that blocks every signal it does not expect (as the program's own workers do, with a full signal set) and then overflows its stack produces no crash report: the process just dies. Worker threads need a supported way to get ready for fault handling that still lets them block everything else, and a stack overflow there should be reported as EXCEPTION_STACK_OVERFLOW. Separately, each thread's alternate signal stack is never given back, so a program that keeps starting and ending threads grows its address space without bound. A thread's alternate stack should be released when the thread ends.

Today the crash test for worker threads chooses between two faults with a bare pointer. A null argument means a write to 0x10, and a non-null one means the free() that aborts with the arena locked. The case table carries a matching bool, heap_locked. In the library, each thread remembers only a thread_local bool, t_altstack. The stack that gen_crash_thread_altstack maps with mmap is never unmapped, so every thread that passes through leaves its mapping behind.

The overflow case fails for two reasons. A worker that calls sigfillset and pthread_sigmask(SIG_BLOCK, ...) blocks SIGSEGV and the other fault signals along with everything else. When it then runs off its stack, our handler probably never gets a chance to run. Even with the signal left open, a fresh thread has no alternate stack, and a handler for a stack overflow cannot run on the stack that just overflowed. So a worker needs one call, made before it blocks anything, that gives it an alternate stack and removes the fault signals from the set it is about to block. That call is gen_crash_prepare_thread(sigset_t*). It calls gen_crash_thread_altstack and deletes each of kFaultSignals from the set, and a null set is allowed. I prefer this to asking every worker to remember the signal list itself, because the list lives in one place, kFaultSignals.

For the leak, the thread_local becomes a small struct, AltStack. It holds the mapping, a ready flag, and the stack_t that was in place before. Its destructor runs at thread exit. If the thread mapped a stack itself, the destructor first puts the previous stack back and unmaps ours only if that sigaltstack call succeeds. The order matters: unmapping a stack that is still installed would leave the thread pointing at freed memory for any late signal. Restoring the previous stack also hands a sanitizer's smaller stack back to its owner, which releases it in turn. The main thread is skipped by comparing this_thread() with getpid(), since its thread_locals may be torn down while the process is still running. this_thread() has to move above the struct for that. If the thread already had a large enough stack, mem stays null and nothing is released. If querying sigaltstack fails, I treat the old stack as disabled. When the old stack was disabled, I save a null pointer and size zero, so that restoring it cleanly turns the alternate stack off.

In the test, the bool becomes an enum, WorkerFault, with kWrite, kHeapLocked and kOverflow. The third case does exactly what real workers do: it fills a set, calls gen_crash_prepare_thread, blocks the set, and calls overflow(0). The report is expected to contain <signo>EXCEPTION_STACK_OVERFLOW</signo>. The address-sanitizer skip now tests for kHeapLocked. The enum value is passed as a pointer to a local copy, which stays alive until pthread_join returns.

A second test pins down the release. take_altstack calls gen_crash_prepare_thread on a full set. It returns 1 if SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT is still in the set, and 2 if sigaltstack reports no enabled stack; otherwise it returns null. One thread runs first as a warm-up so that one-time allocations do not count. The test then reads VmSize from /proc/self/status, runs 200 threads one after another, and expects growth under 16 MiB. That is well below what 200 stacks of 256 KiB would add if each one stayed mapped, yet loose enough to absorb unrelated noise.

Other callers of gen_crash_thread_altstack and the handler's use of the old bool still need a look, to make sure nothing else read t_altstack as a plain bool.